The meadow greens in the palette look too bluish next to the warmer soil, wheat and building tones. They should shift slightly toward olive/yellow. The palette also carries colours nothing draws with any more: kWheat, and kAwningGreen, which only the Shutter opening used. That opening is going away, so those entries should go too, keeping the palette limited to colours the pictures actually use.

The palette holds the meadow colours kGrass, kGrassDark and kGrassLight. Against the soil and wheat entries they look a bit cool. I want to warm them without changing their role. Grass becomes 124,152,62, dark grass 90,120,48 and light grass 162,178,86. The red goes up in all three, and the base and dark tones lose a little blue and green. The order from dark to light stays the same, and the contrast between the three widens slightly. Nothing that draws grass needs to know the values changed.

The Shutter opening is being removed, and it was the only place I know of that used kAwningGreen (at 0.8 for the shutter leaves). So that constant goes with it, and so does kWheat, which nothing seems to use now that kWheatDark and kWheatLight carry the wheat tones. Deleting a constant is only safe if nothing else refers to it. I still need to search the whole project for kWheat, kAwningGreen and Opening::Shutter, including scene descriptions, and the build will catch any reference I miss. A test can't usefully pin exact shades. At most I'd want a reference-image check to confirm the meadow renders and that no building still asks for a shutter.